When a page finishes downloading, its links are parsed on the window's thread, so a large page can stall the UI and hold up other workers' progress. The scanning should happen on the worker thread that fetched the page, and the window should only collect the found links. While the scan runs, the page's row should show that it is being parsed, and the page should count as processed only once its links are queued.

Today the manager's completion handling calls ParsePage with the body on the window's thread. A page with thousands of anchors therefore blocks message handling for as long as the parse lasts. The worker already has the whole body in hand when it finishes, so that is the natural place to scan it. I'll give the header an owned PageLinkScan that the manager sets before Start for non-picture entries. The worker runs it in a private ScanPage once the body is complete, and the manager takes it back with TakePageScan after the thread ends. Ownership by unique_ptr makes the hand-off one-way: a second take returns null. A picture never gets a scan, so taking one yields null.

Before scanning, ScanPage posts a record with scanning set, so the manager marks the row parsed and skips the size filter for that record. The scan itself probably uses only the settings copied into it, not the manager's state. A failed or stopped download leaves the scan at kNotRun. On the manager side, queueing and MarkProcessed move to the hand-over, and Stop has to drop pending hand-overs. The test should check three things. The links come out on the worker with all the anchors before the img tags, not in document order. The last record carries scanning, and the byte totals still match. A failed fetch yields kNotRun.